The private data members in the SDR driver's stereo decoder and FM demodulator headers use snake_case with a trailing underscore, such as pilot_filter_ and input_rate_. The rest of the codebase names members in camelCase with a trailing underscore. Bring these members into line so the driver reads consistently and new code follows a single style. Behaviour must not change.

StereoDecoder keeps its pilot PLL state, the sum and difference resamplers, lowpass and de-emphasis filters, and the pending multiplex-rate blocks in members named in snake_case: pilot_filter_, lock_i_, resampler_gain_, sum_block_ and others. FmDemodulator and ChannelMeter do the same with input_rate_, offset_hz_, dc_blocker_ and cnr_db_. Single-word members like pll_, locked_ and meter_ already fit either style, so only the multi-word names change. I'm doing this as a pure rename in camelCase plus trailing underscore. I'm not adding accessors or regrouping fields, because that would mix a style cleanup with real changes.

Every use of these members in the matching .cpp files has to be renamed along with the headers, and probably any friend or test code that touches them too. The compiler catches any reference I miss. The initial values (lockI_ and lockQ_ at 0, locked_ false, offsetHz_ at 0) and the declaration order stay exactly as they are, so constructor initializer order is unchanged. The existing decoder and demodulator tests should pass with identical output. No new test is needed.